The fixture extraction test does not check every entry. Entries whose names have no dot are never extracted. Fixtures that store both a file and an entry beneath it (for example def and def/foo) also fail on a path that cannot be written. That path is rejected the same way by unzip, so it should not count as a failure. The test should cover all real entries, with this one conflict treated as expected rather than as a test failure.

The test builds a TKivZip, sets the extract type to dirStored and the archive file name, and then checks each manifest entry against its expected output. Any entry reported through OnExtractErr ends up in Failed. No file spec is set, so the default probably matches only names that contain a dot. Entries like "def" are skipped. To include them I set the file spec to "*" explicitly. That keeps the matching semantics of the extractor unchanged and widens only what this test asks for.

Once everything is extracted, one layout cannot be satisfied. When the archive stores "def" as a file and also "def/foo", the second entry cannot be created, and the extractor reports errFOpen for it. This is the same thing unzip does, so it is not a bug. For each entry, I check whether some other non-directory entry's name followed by "/" is a prefix of the stored path. If it is, I remove every matching (Target, errFOpen) record from Failed and skip the content checks. Any other error for that target still shows up. The final assertion on Failed should therefore pin down that nothing else fails.